When the program closes, the private temporary folder holding its copy of the encoder is supposed to be cleaned up. The process may end without running destructors, though, so the folder can be left behind in the temp directory. It should be removed reliably at shutdown, once recording is finished.

Today, only the EncoderFile destructor does the cleanup. If folder_ is set and folderStillOurs() holds, it removes the program file and then calls rmdir on the folder. The process can end at once on close without running destructors, and then this code never runs, so the folder stays in the temp directory. I am moving that body into a public method that the shutdown path can call explicitly. Form_Unload calls it after services_.audio.free(), which is the point where the engine has finished every encoder. The destructor just calls the same method.

The method has to be idempotent, because the destructor may still run after an explicit call. So after cleanup it clears folder_, and the early return on an empty folder covers a second call. Clearing folder_ also means a later path() probably makes a fresh folder. A test should check three things: after the call, the folder is gone and folder() is empty; a second call or the destructor does nothing; and a folder that folderStillOurs() rejects is left alone.